A tabulated lens model file whose header records s = 0 should be refused when it is loaded. Such a table cannot be rescaled to any component. The refusal should be a fatal error that names the file, so a bad table is caught at load time rather than when it is used.

The loader already refuses several kinds of damaged table with a fatal message. One example is a logarithmic ellipticity axis that does not start above 0. The refused table is never registered, and the test checks that tablist.tables stays empty. A table is made with b = 1 and some core scale s, and using it for a component means rescaling by that s. If the stored s is 0, there is nothing to rescale by. As far as I can tell the loader probably does not check for this today. Such a file is then accepted, and the problem only shows up later as a division by zero or a meaningless lookup.

I will put the check beside the other header checks in load_lens_table, so it fails early and in the same way. The message reads "tabulated model file <path> was made with b = 1 and s = 0: it cannot be rescaled". The existing test builds each damaged variant by editing a copy of the good bytes. In the same way, I will write a double 0.0 into the s field at byte offset 140, save it as s0.bin, and check for that exact message with the full path. The final check that no table was registered then covers this case too.